The meter dial and the LED instrument each build their small alarm-enable indicators with the same code, duplicated line for line, each with its own copy of the 8-pixel size. The indicator setup should live in one place that all instruments share, so the two cannot drift apart.

Today MeterDial and LEDs both loop over m_imgAlarms and, for each slot, create a QLabel parented to themselves. They turn on scaled contents, set the pixmap from LampPictures::indicator(false), set the tooltip from their own tips list, and resize to an InitialIndicatorSize of 8. Each file keeps that constant in its own anonymous namespace, and both describe it as 120 twips. Both classes derive from InstrumentSurface, so the natural home is a protected helper there. It takes the tip and returns the label, and each constructor loop shrinks to one assignment.

I keep the helper returning a bare QLabel rather than filling an array. The tips and the array sizes differ per instrument, and the callers still own their m_imgAlarms. The size moves into the helper as a local constexpr. The header needs only a forward declaration of QLabel, while the source file includes QLabel and LampPictures.h. MeterDial and LEDs may then no longer need some of those includes, which is worth checking. A test should confirm that each indicator is still a child of the instrument, is 8 by 8, shows the "off" picture and carries its matching tip.